Some threads, such as the one handling a forced end, must never block on the file log. Today every path into the log can stall them. When the writer thread is stuck on a slow or blocked disk, the queue fills and ordinary logging waits for room. The flusher also holds the logger registry's lock while its flush waits, so even looking up the logger can hang. We need a way to queue a line only when that costs no wait. It should return at once and drop the line when there is no room, and it should do nothing before the log starts or after it ends.

Today `LogBackend::log` finds the named logger and calls `logger->log`. On a full queue that call waits until the writer frees room. Finding the logger goes through spdlog's registry. The periodic flusher holds the registry's lock while a flush waits for room in a full queue. So a caller that only wants to look up the logger can end up waiting behind a writer that is stuck on its disk. Any thread that must not block, such as one ending the process by force, has no usable entry point.

I want a static `tryLog` that never touches the registry lock. I'll keep a small side view of my own: a map from logger name to `weak_ptr<async_logger>`, plus a `weak_ptr` to the thread pool. A private mutex guards it and is held only long enough to copy or change a pointer. The pointers are weak so the view never keeps a writer alive past its end. The view is allocated once and never destroyed, so a caller that arrives late still finds a valid object. `init` fills the view right after `register_logger`, taking the pool from `registry.get_tp()`. `shutdown` erases the name and resets the pool pointer.

Inside `tryLog` I lock the weak pointers and check the level with `should_log`. I then compare `pool->queue_size()` against `kQueueSize`. Only if there is room do I call `post_log` directly, building the `log_msg` myself. The queue's own lock is held only for a push or a pop, never while waiting. I considered changing the overflow policy for the whole logger, but ordinary lines should still wait rather than be lost. The only overflow-policy change is on this one `post_log` call.

There is a gap between checking the size and posting. Other threads may fill the queue in between, so I pass `overrun_oldest`: it drops the oldest line rather than waiting. A harder edge is a shutdown running at the same moment. `tryLog` may then hold the last reference to the pool, and the pool's destructor, which joins the writer, would run in this caller. I'll state that in the header rather than hide it. Before `init`, and from `shutdown` on, the weak pointers are empty and the call returns false. A level outside 1-7 also returns false.

The header needs the declaration and an updated threading note. The tree layer gets a helper that adds the leaf's prefix the way a planted `FileTree` writes it, plus a `TLOG_FILE_NOWAIT` macro. For the test, I'll make the log file a FIFO filled to the brim so the writer blocks. A producer logging normally then fills the queue behind it. The test should pin down several things: probes return false once the queue is full, an early line was queued and appears with the usual prefix, and calls before init and after shutdown return false.